When a FASTA input has a quality file beside it that is not a regular file, such as a FIFO, fastaset tries to open it and can wait forever for a writer that never comes. This happens both for files named on the command line and for files found inside a named directory. The run should instead stop before its first line of output, print "Error:  Quality scores file is not a regular file:" followed by the path, write no output files, and never open that quality file.

Inputs that are not FASTA (SCF, PHD) take no quality file. Whatever sits at their quality name should be left alone.

Right now the look-up records only a path, a report flag and a `FileIdentity` for each input. `addFilesRead` then builds the quality name for every input with `makeQualFilename`, identifies it and registers it with `filesRead`, whether the input is FASTA, SCF or PHD. Nothing looks at what that quality path is until `readFastaFile` opens it in the middle of the run. If the path is a FIFO, that open can block. Even if it did not, the error would come after output had already started. Directory entries are also pushed whether or not they are regular files, and the main loop reads every one of them.

The decision about a quality file belongs at look-up time, stored on `FastasetInput`. A new helper, `lookUpFile`, is shared by named files and directory entries. A directory entry that is not a regular file (or whose `fstatat` failed) is marked `passedOver`. It is never opened, but it stays in the list so it still receives a MID handle like every entry. For a regular file, `lookUpInputKind` tells FASTA from the rest: FASTA gets `QualityRead::YES`, and a known other kind gets `NO`. A named input that is not a regular file, or whose kind cannot be determined, gets `IF_FASTA`, because its bytes cannot be seen beforehand. Only `YES` and `IF_FASTA` compute and identify `qualPath`.

I considered doing the whole check inside `readFastaFile`. I rejected that because the refusal has to happen before anything is written, and `out.fna` must not exist afterwards. So `main` calls a new `qualityFilesRegular` before `standardOutputOffTheInputs`. It refuses only `YES` inputs whose quality file exists but is not regular. I cannot apply the same rule to `IF_FASTA`, since a stream might turn out not to be FASTA. `readFastaFile` therefore keeps a late check through `openFoundImage` to cover streams and files swapped after look-up.

Other pieces have to change along with this. `addFilesRead` skips passed-over entries and registers a quality file only where one is read, using the stored `qualPath` and `qual` instead of identifying it again. The read loop in `main` skips `passedOver` inputs. The header needs the new fields and the `QualityRead` enum. The reopen in `readStream` should not wait either, which is probably handled alongside this. Directories themselves are handled as before.

The tests must cover each kind of non-regular quality file, placed both beside a named FASTA input and beside a directory entry. They should run as the test user and, where possible, as "nobody". Each case should check exit status 255, the exact error text on stderr, empty stdout, no `out.fna` or `out.qual`, and that the run returns within a timeout. A separate set of tests should put the same kinds of file beside a PHD or SCF input and confirm the run succeeds with no stderr and its normal output.